The conversion benchmark is not yet a fair comparison. It makes one run per size and reports only wall time, so a single noisy run decides the crzconv/SQLite ratio. The peak memory it reports includes whatever the harness had built up before forking, not just the job's own. The SQLite side stores padded text and changes the money amounts, so it does not do the same job. Converting onto an existing target is never measured. I want repeatable numbers that I can trust, including medians over several rounds with a round count that can be set on the command line.

Today each job runs in a forked copy of the harness. For crzconv, the child calls RunConverter in-process through a ScriptedUserInterface that confirms the two paths. For SQLite, the child calls SqliteJob directly. Before either fork, the parent has already written the sample catalogue and filled the version-2 SQLite database. So ru_maxrss from wait4 probably includes pages the child inherited. The result is one number per job, with wall time only, printed on a single line together with the ratio.

The memory figure is only meaningful if the measured process starts small and runs the real program. So I'll exec instead of just forking. crzconv runs as the built program, invoked with the source and target paths through VANTROSE_CRZCONV_PATH. The SQLite job runs by re-executing this binary, found through /proc/self/exe, with a private flag followed by the two database paths. That flag is checked first in main. The sample writing and LoadSqliteSource move into throwaway children, so the parent that forks the measured jobs stays lean. wait4's rusage also gives user and system time, and I'll report those alongside wall time. Child output goes into a log file, with stdin from /dev/null. If a job fails, the message names the program, its status and the log path, instead of a bare "job failed". With this, the benchmark no longer needs conversion.h, assign_record.h or scripted_ui.h. It does need VANTROSE_CRZCONV_PATH defined and the crzconv program built first, so the build rules need a look.

For stability, I'll add a round count, 3 by default and at least 1, passed as --rounds N. Each round runs crzconv onto a fresh target, then SQLite, then crzconv again onto the target the first run left. Interleaving the three jobs means a shift in machine load hits all of them alike. Each run prints its own line. Afterwards I print per-field medians, and the median of the per-round crzconv/SQLite wall ratios along with each round's ratio. That is better than a ratio of medians, which could pair runs from different rounds. Median sorts a copy and averages the middle two when the count is even.

The comparison also has to be honest about data. A SQLite user would not keep a fixed-length field's blank padding, so LoadSqliteSource trims trailing spaces before binding. The money conversion used to keep only the last five digits of each amount. The sample's amounts fit the version-3 field, so the SQLite job should store the value itself rather than pay for arithmetic crzconv doesn't do.

Edge cases come from moving file removal out of the jobs and into the loop. The fresh crzconv run must remove v3 first. The SQLite run must remove both v3db and its -journal file. The existing-target run must deliberately not remove v3, because it relies on the target that the first crzconv run of the same round just wrote. Output sizes come from file_size after each run. The medians line shows the last run's size, which is fine as long as sizes don't vary between rounds. The HOME override for the backup copy stays as it is, and the exec'd converter inherits it through the environment.

To check the change, I'll run it with an even round count, where the median of two values must be their mean, and with an odd one. The printed ratios should match wall_fresh over wall_sqlite for each round. A deliberately missing crzconv path should exit non-zero and point at the log. Peak memory for crzconv should no longer grow with what the harness held before the fork.